The player card's Buy, Borrow and Contract talks entries decide and display in one step. Tests of them can only see that the card was redrawn, so every refusal looks the same: a test cannot tell "no bid" from "no interest" or "too many bidders". The free-player test only checks anything when a bid happens to appear, so it can pass without checking. I want each decision to be checkable for the given player on its own: which refusal text, whether the card stays, or whether it moves on to negotiations or talks. I also want tests covering every condition, including the player-manager's retirement.

Today Card_Buy, Card_Borrow and Card_ContractTalks are popup handlers. They read the player through Player() and, when a check fails, call Refuse with a text number, which shows the message and returns LIST_CODE_REDRAW. Otherwise they call LeaveTo with the next screen. The tests drive them by setting CurrentPlayer and calling Act, so all a refusal can assert is LIST_CODE_REDRAW plus side effects such as the number of bids. The buy test's four conditions all end the same way. The unattached-player check is wrapped in "if one bid exists", so a wrong outcome slips through unnoticed.

The code already funnels refusals through Refuse, so one option is to capture the last text Refuse showed. I prefer to pull each decision out into a function that takes the player and returns an int. It returns the refusal text, or 0 when the work is done and the card stays, or a sentinel CARD_LEAVES (-1) when it has set MenuOption to the screen that carries on. -1 cannot clash with a text number or with 0. Each handler keeps any PlayerCardOutcome check it has and passes the try's result through a small Answer helper. Answer turns CARD_LEAVES into LIST_CODE_LEAVE and any other nonzero value into Refuse, and returns LIST_CODE_REDRAW for 0. The popup still behaves the same, and tests call Card_TryBuy, Card_TryBorrow and Card_TryContractTalks directly with a player number, without touching CurrentPlayer. The header documents the texts each function returns.

For buying, the test should go through every condition with its expected text. The conditions are a closed period, a player-manager, a squad at 32 (I make one by moving ten players from the third club to the human's), a wage limit just below his wage, a full recent list, and five bidders, which gives TEXT_CARD_TOO_MANY. The test also checks the recent list after each try. It expects the player to stay off the list after a TEXT_CARD_NO_BID refusal and to be on it after the five-bidder refusal. The wage limit is raised first so that the wage check does not fire by accident. Since a try may put up boxes, the buy loop runs inside a helper that clicks them away.

A second buy test covers the outcomes. With no interest, he gets TEXT_CARD_NO_INTEREST and his sales entry is dropped. A valued player leads to the negotiations screen. An unattached player is bid for at 0, in slot 0 and with an information row, with no conditional around the checks. A seller left with exactly 16 players keeps them, so the try returns TEXT_CARD_NO_BID. I restore the human's reputation and clear the recent list between steps so that one step does not leak into the next.

Contract talks need every condition at once. I start from a passing state: contract clause set, 12 months left, wage limit high. Then each spoil must give TEXT_CARD_NO_TALKS and each mend must bring CARD_LEAVES back. The spoils are 24 months, no clause, a wage above the offer, a player-manager, and a computer-controlled club.

Borrowing needs the player loan-listed. With five bidders it gives TEXT_CARD_LOAN_TOO_MANY, and a second try gives TEXT_CARD_NO_BORROW because he is now on the recent list. A computer club's loan-listed player should go out on loan to the human at once. Finally, the retirement test should cover the player-manager: saying no keeps his flag, saying yes leaves for the career screen and clears both the flag and the club's clause, and a later retire only redraws. From there his history's OK goes on to the manager reputation screen. These expectations depend on the code behind those paths, which still needs a look.